The benchmark compares our search with SQLite FTS5 only on counts (transcripts, lines, hits) and on wall time that includes opening the database. Matching counts do not prove that both engines hit the same places, and the timing punishes FTS5 for setup that our engine's own figure leaves out. I want the FTS5 side of the match, all-words and without-words queries to be able to list every hit and report a compact fingerprint of that list. The bench can then check hit-for-hit agreement. It should also report the query time alone, so both engines are timed on equal terms.

Today `RunFts5Operation` opens the database, registers the `hits` auxiliary function and runs the operation. It then stamps `ms` from a clock started before the open. `MatchLines` selects transcript, page, line and `hits(lines)`, and `hits` only returns the instance count per row. So the answer can say how many hits there are but never where they are. For "all" and "without" the per-word line lists are combined by transcript set logic, and only `Figures` of the kept lines comes back.

To list hits I need each FTS5 instance, not just its count. I'll add a second auxiliary function, `inst`, that returns the same count as `hits` but also walks `xInst`. For each instance it appends the row id from `xRowid` and the token offset to a vector passed as user data. That vector is a file-level global, `g_instances`, registered alongside `hits` in `RegisterHits`. `MatchLines` gains an `instances` flag that picks which function goes into the SELECT. It also always selects `rowid`, so `THitLine` carries `Row` and instances can be mapped back to kept lines.

I'd rather not make collection unconditional. The plain operations are what the bench times against our count stage, and pushing every instance into a vector adds work FTS5 would not otherwise do. So the listing variant is opt-in by name: an operation ending in "-hits" ("match-hits", "all-hits", "without-hits") strips the suffix, runs the same branch with instances on, and keeps `answer` as the lines it reports. For match that is the whole result of `MatchLines`. For all and without it is the filtered `hits` vector, moved into `answer` after `Figures` has used it.

I won't dump the full hit list into the JSON, since it could be large. Instead `HitDigest` keys the kept lines by row and keeps only instances whose row survived the filter. That matters for all and without, where instances from every per-word query accumulate in `g_instances`, including those on lines later dropped. Each surviving instance becomes a (transcript, page, line) triple. The map by row also removes any doubt from a line showing up more than once in `kept`, because each instance is counted once per row. `HitListDigest` sorts the triples and folds every value's eight low-to-high bytes through 64-bit FNV-1a. It formats the result as the list size, a colon and sixteen hex digits, so order never matters. The bench has to compute the same function over our hit list, and the comparison is only meaningful if both sides agree exactly. `HitListDigest` is written further down the file than `HitDigest`, so I need to make sure a declaration is visible before it is used. The offset is recorded but left out of the digest, probably because the two engines need not number tokens the same way. The digest runs after the clock stops, so it is not timed.

For timing I'll start a `queryStart` clock after the open and `RegisterHits`, and report `queryMs` next to the existing `ms`, both measured to the same end point. That matches our engine's own elapsed figure, which excludes open. `digest` and `hitList` are emitted only for the "-hits" variants. The bench side gains fields to read them and a separate hit-list check.

A test should pin down three things. `HitListDigest` gives the same string for a permuted list. The "-hits" variant returns the same `Figures` as the plain operation. `hitList` equals the summed `Hits` of the kept lines for match. For all and without it should be checked against a small case built by hand, so that instances on dropped lines provably do not leak into the count.